The benchmark harness times frames in two places that do the same job: the plain per-frame measurement and the turn-based floor-versus-scene measurement each carry their own copy of the "reset the scene untimed, then time each frame" loop. The copies can drift apart, so a change to how frames are timed in one path could quietly make floor and scene figures stop being comparable with the plain measurement. I want a single timing path that both measurements share, with the reported numbers and reset behaviour unchanged.

Today `measure` loops over `frames`, calls `resetScene` whenever `i % framesPerScene == 0`, times `frame()` with `bench::NowMs()`, and pushes each duration into a local vector before `summarise`. `measureInTurns` has a `timeTurn` lambda that calls `resetScene` once, then times `framesPerScene` frames into a caller-supplied vector. That lambda is exactly the first loop run for `framesPerScene` frames, only written a second time.

I plan to pull the loop out of `measure` into a free function that takes the game, a frame count, the frame callback and a vector to append samples to. `measure` then becomes a thin wrapper, and `measureInTurns` calls the same function twice per turn with `framesPerScene` as the count, once for the floor and once for the scene. With a count of `framesPerScene`, index 0 triggers the reset and no later index does, so each turn still gets exactly one untimed reset followed by `framesPerScene` timed frames, the same as the lambda. Taking the vector by reference lets the turn loop keep adding to the same floor and scene vectors across turns. Having `measure` pass a vector into the shared function seemed simpler than having the function return one and then merging results in the turn path.

One small difference is that `measure` will no longer reserve `frames` slots in advance. That only affects allocation and happens outside the timed region, so the figures do not change. The turn loop still steps `done` by `framesPerScene` while `done < frames`, and the floor samples are still appended to `allFloorSamples`. A check should confirm that the sample counts, and the number of reset calls for both paths, match what they were before.